A program cannot reliably find out how wide a piece of text will be when the text statements draw it. The width we report can differ from the width actually drawn, because plain console text is laid out on a fixed advance while measuring asks the font for its natural advance. The transparent overlay path measures differently again. We want one answer: a text measured in the font the text statements build from a family, a point size and style bits should take exactly that many pixels when drawn. When no font system is available, the measurement should give -1.

Right now this file has its own ApplyFont helper. It sets the family only when a name is given and sets a pixel size only for a positive size, converting points at 96 dots per inch with the result capped at 2048. It reads bold, italic and underline from bits 1, 2 and 4. Canvas::TextOut takes a fast path for plain text and sizes its box as fixedAdvance times the character count. Canvas::TextWidth and TextOutTransparent instead use QFontMetrics::horizontalAdvance. These are two ways of measuring the same text, and they can disagree, so a program that lays text out from a measurement ends up misaligned.

I want a single source of truth. Canvas::TextWidth should measure the way TextOut does: fill the text cache, then use the fixed advance for plain text and horizontalAdvance for anything else. That requires MeasureFont to be const and textCache to be mutable. I'll put the plain-text product in a PlainWidth helper, multiplied in long long and clamped to INT_MAX so a very long string cannot overflow. TextOutTransparent should call canvas.TextWidth so its width matches too.

The core also needs to measure text without owning a canvas. The window module's ImageParts table can expose a measuring function that builds the font from name, size and style and answers -1 when there is no font system. To keep that font identical to the one TextAtWithFont and OverlayText draw with, ApplyFont moves out of this file into a shared helper that both sides call. Keeping two copies would eventually drift, and routing everything through horizontalAdvance would throw away the fast path that most console text relies on. The shared helper has to keep the same rules: an empty name keeps the current family, a non-positive size keeps the current size, the 2048 pixel cap, and the same style bits. I still need to check that the new helper does all of that.

Tests should check that TextWidth equals the width TextOut actually occupies, via pen advance or changed area, for both plain and non-plain text. The transparent overlay should give the same width. The table's measurement should match drawing with the same family, size and style. An extremely long plain string should return a clamped width rather than wrapping around.